The Watch, SFR and Stack bars in the main frame are placeholders: the Watch1–3 pages, the " Reg " page and the " Auto " page show nothing useful during a debug session. They should be real debug lists. After the session starts and after each step, they should show what the target holds. Editing a watch value should write to target memory. While the target runs they should stay put and refresh once it halts, so users can inspect state while debugging.

Right now CreateDockingBars fills the SFR, Watch and Stack tab controls with createPlaceholderPage pages, and CreateTabCtrl always constructs a plain CWorkTabCtrl. The window classes (CWatchWnd, CRegisterWnd, CStackWnd) now exist in the debug layer, so I'll forward-declare them and give the frame a CreateDebugListPages step in place of the placeholders. The watch bar needs its own container, so CreateTabCtrl goes through a NewTabCtrl(bar, id) factory that can return a watch-specific tab control for that id. The frame also has to serve as host for these windows. It should expose clearWatchPage(page) and accessors watchWindow(page), registerWindow() and stackWindow(), so callers and tests can reach them.

The state behind these pages includes the windows and the hooks that refresh them on halt and step. I'd rather not include every debug header in the frame's header, so I keep it in a DebugLists struct declared here and defined only in the implementation file, reached through Lists(). I hold it in a shared_ptr, not a unique_ptr, because the type is complete in one file only. A shared_ptr captures its deleter at construction, so the frame's destructor doesn't need the full type. The test should open all three bars from the View menu and check they match the simulator after debug start and each step. It should also check that a watch edit changes the RAM byte, and that a run leaves the bars untouched until Halt.